Measuring an AIFF, AIFF-C or Sony Wave64 file with a damaged header does not get the same treatment as WAV, RF64 or AU. If the sound chunk claims far more bytes than the file holds, or the AIFF common chunk announces more frames than the sound chunk contains, the file is not refused with a plain explanation. Such files should be rejected with "the file is cut short: its header announces N bytes of samples (or N frames), but it holds M", in the same words as the other formats. Intact files in these formats must keep measuring normally.

Today `Audiofile::Open` checks a file's own header before it trusts libsndfile. `WavHeaderFault` covers WAV and RF64, and `AuHeaderFault` covers AU. Each one compares what the header announces with what the file really holds, and reports the gap through `CutShort`. AIFF and Wave64 go straight to libsndfile with no such check. A truncated or lying header is then probably accepted with a wrong length, or fails later in words the user cannot act on. The existing test on well-formed files guards against a stray 9223372036854775807 in the error text, so I expect bad lengths to leak through as that kind of nonsense.

I will add two more header checks in the same style and call them in sequence after the AU check. That keeps one place that decides "cut short" and one wording for it. I prefer this to decoding the whole file to find its true end, which the code does only for files of unknown length. Reading a few chunk headers is cheap, and it lets the message name the announced and actual sizes.

For AIFF I walk the chunks after the 12-byte FORM header. Chunks are big-endian and padded to even length, and I cap the walk at 4096 steps. The SSND chunk's size includes its 8-byte offset and block-size fields. So the announced sample bytes are size minus 8, and the bytes held are what follows the chunk header, minus 8. I also read COMM for the frame count and the frame size, which is channels times bytes per sample. If frames times frame size exceeds the SSND data, I report frames announced against whole frames held. AIFF-C can carry compressed encodings where that product means nothing. For AIFF-C I apply the frame check only for the encodings I know store plain samples: NONE, sowt, twos, raw, in24, in32, fl32 and fl64.

Wave64 uses GUIDs whose first four bytes spell the chunk name. Sizes are 64-bit little-endian and include the 24-byte header, and chunks align to 8 bytes. I stop on a size below 24, or on a size larger than the file for a chunk that is not data, so that a garbage size cannot send the walk elsewhere. The doc comment on `Open` must now list Wave64 and AIFF among the refused formats.

The test should build a 16-bit mono AIFF and a Wave64 file of 8192 frames, which is 16384 bytes of samples. It should then make three damaged copies. The first inflates SSND to 100 times its size, which must announce 1639192 bytes against 16384. The second sets COMM to 819200 frames, which must be cut short against 8192. The third inflates the Wave64 data chunk, which must announce 1640776 bytes against 16384. Each message should be pinned exactly, with nothing written to standard output. The intact whole.aiff and whole.w64 must still measure with status 0.